Today the options dialog offers no choice about what happens to the files a synchronisation deletes or replaces: they are simply gone. Users want two alternatives. One is to move deleted items to the Trash. The other is to keep them in a versions folder that is pruned to the newest so many runs. Either way, a mistaken sync becomes recoverable.

The options dialog header declares the widgets and per-path state that the dialog keeps. Each path field, such as source, target, report and JSON, has a ByteText holding its bytes and a placed_ string recording what the program last put into the field. The sync group's checkboxes are tied to OptionsDialogState members through boxes_. To add the Trash choice and a versions folder, I need a chkTrash checkbox registered like the others. I also need a versions path row built like the JSON one, with a label, a line edit and a chooser button. A ByteText versions_ and a placed_versions_ let the new path follow the same FieldPath handling as the other paths instead of getting special treatment. A label and a QSpinBox set how many runs to keep, so the header forward-declares QSpinBox.

Edge cases: the Trash and a versions folder exclude each other. While Trash is checked, the versions field, its button and the spin box are disabled, and the accepted Versions is empty. Unchecking Trash brings the typed path back. The access keys are tight. The deletion guard loses its letter, and "Keep newest" gets none and is reached by Tab. Tests should pin down the exclusion and a round trip of Versions and VersionsKeep through a saved launcher.